Every header-like line the deep message cutter looks at has its value slice worked out, even though only the four fields a record keeps ever use one. Most header lines are Received lines whose value is thrown away. That is wasted work on a per-line hot path. Values should be made only for the lines that actually need them, and results must stay the same.

Today ShapeOfNamed fills in Shape.Value for every header line whose colon is followed by a space. It computes the end of the line before its line ending and slices from after the colon. ShapeAt on TLineMasks always calls it that way. TDeepCut calls ShapeAt on every header, separated, separator-probe and non-empty body line, yet only Store reads Value, and only after FieldOfName matches one of the kept fields. I pull the slicing out into a free ValueOf(Line, Shape) that works from Shape.Name's length, and give ShapeOfNamed and ShapeAt a WithValue template flag. It defaults to true, so other callers are unaffected. The cutter passes false, and Store takes Line and calls ValueOf only on a field match.

I keep the default rather than dropping Value from TLineShape, because other callers probably still read it, and that is worth a look. ValueOf has to keep the same bounds as before: an empty view when end is less than i + 1. It also has to keep the leading space after the colon. A test should check that the stored fields come out byte-identical, including with CRLF endings and with a value that is empty right up to the line end.